The step that turns a continuous view position into a raster position on the print (eye ray, plane landing, scale and centre offset) is written out separately in the ideal-print renderer, the picture-point tracer and the eye shader. These copies can drift apart. Each should use one shared definition.

In RenderIdealPrint, the land lambda repeats what TracePicturePoint does. It calls ViewToCamera and TraceEyeRay, then applies planeScale·u plus width/2 and planeScale·v plus height/2. EyeShader::look applies the same scale and half-size offset to both its reflected and direct hits. I will split TracePicturePoint into layers: a view-position tracer and a plane-to-raster helper. The lambda then forwards to the view-position tracer, and the shader calls the raster helper. A shared helper is simpler than adding yet another lambda or caching the half sizes locally.

There is one difference in behaviour. The old lambda returned computed coordinates even when landing.valid was false. The shared path returns a default PrintPoint instead. The callers of land probably check valid first, but I should confirm that. A test should pin down that in-view positions yield identical raster points before and after, and that invalid landings report valid as false.